The print-to-file tests simulate a full disk by lowering the process file-size limit and ignoring the signal that comes with it. The same sequence is copied twice in this test file, and again wherever another test needs a write that fails partway. It is easy to get wrong: an assertion that fails midway returns early and leaves the limit lowered and the signal still ignored for every later test. I want a single, reusable way to cap file size for one stretch of a test. It should restore the prior state on every exit path and report when the cap cannot be set.

At present, each of the two tests does the same thing by hand. One test checks that a failed write keeps the previous file, and the other checks that the preview's Print button behaves like the print command. Each one reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 200, and ignores SIGXFSZ with std::signal. It asserts that setrlimit succeeds, runs OnFilePrint or OnFilePrintPreview, and then puts back the saved limit and the previous handler. The restore runs only if control reaches it. An ASSERT that fires after the limit is lowered returns from the test body with the 200-byte cap still in force and SIGXFSZ still ignored. The fixture's later file work and any tests that follow in the same process then run under that cap. The raw POSIX calls also force sys/resource.h and csignal into a UI test.

I plan to move this into a small scoped class in the platform core, CFileSizeLimit, in platform/core/FileSizeLimit.h. Its constructor takes the byte cap. It saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. A free pair of set and restore functions would keep the early-return problem, so the destructor is the point. Setting the limit could fail in the constructor, and a constructor cannot return a value and should not assert. So the class exposes Refusal(), which returns an empty string on success and otherwise the reason. The tests then assert that it is empty, and the message a gtest failure prints becomes readable.

Some cases need care. If setrlimit fails, the destructor must not restore a limit that was never changed, though putting back the handler is harmless. Order matters on the way out: the limit should be restored before the handler, so SIGXFSZ cannot kill the process in between. The tests keep their behaviour. The 200-byte cap surrounds only the print call, inside a block, and the later check still expects the failure text built from strerror(EFBIG). The two includes become unused and can go. I should look for other tests that copy this pattern and convert them too, and the new source file has to be added to the build.

A unit test for the class itself should check several things. A write past the cap fails with EFBIG while the object is alive, and the process survives. After destruction, the original limit and signal disposition are back. Refusal() is empty when the cap is set, and a destructor after a refused set leaves the limit untouched.